The merge pass that works out names for the parts of two lists calls the naming function for every part, even when a name list built once over the same lists already holds those names. The pass should be able to reuse names taken once by position, with null entries kept in place.

Right now MergeNameList skips null entities when it builds its entries. That means an entry's position doesn't line up with the list it came from, so nothing can ask it for "the name at index i". I'll keep every entity, giving a null one an empty CString. Find then has to skip entries whose entity is null, otherwise an empty name could match a null entry. With that in place, NameAt(index) can hand back a reference to the stored name. RunPartPass can then take optional xNames/yNames, walk xs and ys by index, and fall back to pass.name only when no list is given. The other route would be a separate name-to-entity map, but positions are simpler and avoid hashing.

The test in ShortListFindsAsTheIndexDoes should pin down two things. First, every index of the entered vector yields its entity's name. Second, the null entry yields an empty string. Find must still return nullptr for "none".